Stamp texts take their month from the locale's short month name, uppercased. Some locales give names that are not plain three-letter words, with trailing dots, non-Latin letters or odd lengths, so stamps stop having a fixed, readable layout. Every stamp should carry a month abbreviation that reads back reliably.

Today FormatStamp writes two-digit day, then `locale.monthName(d.month(), QLocale::ShortFormat).toUpper().toUtf8()`, then two-digit year, hour and minute, into a buffer reserved for 16 bytes. That reserve assumes a short, fixed-width month, but the month part is whatever the locale supplies. A name with a dot, several UTF-8 bytes or a different letter count shifts every later field. Whatever parses stamps probably cannot cope with that. This is the same trouble DateText now handles by falling back to C when a locale's text does not read back.

I want the choice of month text in one place, a small helper taking the month and the locale, rather than inline checks in FormatStamp. The parsing side can then probably use the same helper, and that needs a look. The helper should keep a locale's own abbreviation only when it is suitable and otherwise use the C/English one. Tests should pin all twelve months for C and for a locale with dotted or non-Latin names, and check that each stamp keeps the same layout and round-trips.